When the tray's Exit is chosen while a file chooser is showing a message box that GTK opened by itself (for instance, on a folder it cannot read), the program does not exit until someone answers that box. Quitting should end the program even then.

Today QuitMessageLoop records the exit code, quits g_mainLoop and every loop in g_modalLoops. That ends our own modal loops, and one started later returns at once. But a box GTK raises itself over a chooser runs its own loop that we never registered. Left standing, it keeps control, so the program's loop cannot return until the user answers. I can't push that loop into g_modalLoops because we never create it. What I can do is answer every visible dialog as if it were closed, with GTK_RESPONSE_DELETE_EVENT. That ends whatever loop is waiting on it, whether it belongs to a box, a chooser or GTK's own box.

So after the loop quits, I walk gtk_window_list_toplevels for visible GtkDialogs and respond to each one. I rescan after every response, because answering one can hide or add others, and I keep a list of dialogs already closed so I never respond to the same one twice. I must not destroy them myself: whoever runs each one destroys it, and a second destroy by GTK would act on freed memory. The header comment has to say that shown dialogs are answered as closed. A test should open a chooser with a GTK-raised box, call QuitMessageLoop, and check that RunMessageLoop returns the code.